Checking a loaded profile's close relatives currently parses the tavik.relatives value more than once. words_check re-runs relatives_check and then parses the groups again to learn which languages are grouped. The "does this reserved key change how texts are cut" test is also spelled out inline in the training setter. I want one parse feeding both checks, and one shared definition of that key test, so the two sites cannot drift.

Right now profile_text_model calls relatives_check(profile) and then words_check(profile, error). words_check fetches relatives_value itself, calls relatives_check again, and parses the groups a third time to fill its own grouped array. That is redundant, and it keeps two copies of the language lookup in step. Meanwhile, tavik_train_set_meta refuses a key after languages are added when it is reserved but not calibration, relatives or words. That four-part condition sits inline there.

I will let relatives_check take an optional grouped array and copy its taken flags into it on success. The parameter defaults to nullptr, so other callers probably stay as they are. words_check then takes that array as a const bool pointer instead of rebuilding it. In profile_text_model I zero a TAVIK_MAX_LANGS array, pass it to relatives_check, and hand it on. A profile without the relatives pair leaves it all false, so every words pair is refused, as before. I also move the reserved-key condition into cuts_text next to is_text_model_key and call it from the setter. The setter's calibration and relatives includes are then probably unneeded. Tests should pin that words pairs naming ungrouped or absent languages are still refused, and that calibration, relatives and words keys stay settable after languages exist while text-cutting keys do not.